When an analysis thread or a pool worker runs out of memory, the failure reaches the caller as an InternalError and becomes a TW000 row, as if the engine had a bug. Out-of-memory should come back as the std::bad_alloc it is, so the module can raise MemoryError and a host can skip the file and carry on. Separately, the thread-start error message wrongly reads "an analysis thread can be started".

Today the thread's last catch passes every exception through as_internal_failure, which keeps an InternalError as it is and wraps anything else, std::bad_alloc included, into an InternalError carrying its text. Running out of memory is not a broken invariant, so I want that function to let std::bad_alloc through unchanged and only wrap the rest. std::bad_array_new_length derives from bad_alloc, so it should come back as a bad_alloc too. as_internal_failure runs where an escaping exception would terminate the process, so it should be noexcept. If building the InternalError itself runs out of memory, the failure to report is the lack of memory. The ThreadStartError text should become "an analysis thread could not be started: ", and the header comments and this test's expected string need the same wording.

The test should throw both bad_alloc and bad_array_new_length from run_on_analysis_thread and from a parallel_stream with 4 workers, and expect std::bad_alloc from each. The analyze test that expected a TW000 row for a throwing check now has to expect the bad_alloc to propagate instead.